A request that a driver has already forwarded to a USB pipe cannot be cancelled. When user mode cancels I/O on a handle or a thread goes away, the bulk or interrupt transfer stays at the simulated bus until it completes on its own, so the application can hang. Cancelling such a request should also cancel its transfer. That includes the case where the cancel arrives just before or just after the request reaches the pipe.

Right now the pipe's Send builds the SimTransfer and does everything under the pipe's mutex_. It checks configured_, counts the request in flight with BeginSendLocked, and calls device_->Submit. Nothing ties the request to its transfer, so a cancel of the WDFREQUEST has nothing to act on. The request is getting a Cancel along with EnterTarget and LeaveTarget. My plan is to call EnterTarget right before Submit and hand it a callback that runs bus->Cancel(transfer). If EnterTarget says the request was already cancelled, I submit and then cancel right away. That closes the gap where the cancel lands before the callback is registered. OnTransferComplete calls LeaveTarget before the completion routine runs, which drops the callback so a late Cancel does not reach a finished transfer.

I also move Submit out of mutex_ and keep only the configured and in-flight check under it. The cancel callback takes the bus lock, and running that while holding the pipe lock invites ordering trouble. It is still fine for stop: once the request is counted in flight, stop waits for it, and its abort cancels the transfer whether Submit happened before or after. Tests should pin down a cancel before Send, a cancel during a pending transfer, and a cancel racing completion, each finishing exactly once with STATUS_CANCELLED where cancelled.